Nothing outside the frame loop can tell when a pass (one frame plus the events after it) has finished. A pass can also be cut short by a restart or by the program ending. Tooling that records or replays input by event-processing point needs two things: numbering that restarts with each pass, and a reliable "this pass is over" signal in every one of those cases. Without them, recordings cannot be lined up with passes.

Today FrameLoop runs RunFrame and DoEvents inside a try block that swallows RestartUnwind, then increments passes and checks passLimit. Nothing marks where a pass begins or ends. DoEvents can now draw from an input source keyed by EventPoint, so each pass has to reset the point numbering before its first DoEvents. I am moving the body into RunPass, which calls BeginEventPass(passes) and then reports the end of the pass through a std::function hook. A plain callback keeps the frame loop from knowing anything about recording or replay; the run setup can install it.

The pass has to end exactly once on every path. Normal completion and a RestartUnwind both fall through to EndPass. Anything else, probably the ProgramExit thrown by ShutDown from inside an event handler, goes to a catch-all that calls EndPass and rethrows, so the program still ends. The hook receives passes before it is incremented, so it sees the number of the pass that just ran. The pass-limit ShutDown comes after the increment, by which point the hook has already fired. An empty hook is skipped.

Tests should pin down four things: the hook fires once per pass with 0, 1, 2 and so on; it fires for a pass cut short by a restart; it fires when the program ends during DoEvents; and event points start again at 0 in each pass.